In the plain bar look, combo items on a toolbar have no drop-down arrow at all, so users cannot see or click where the list opens, and an open list is not shown as pressed. The combo's text field also shows the plain edit's text instead of the combo's current string. While a user types in any bar edit, a repaint shows the stored text instead of what is being typed. The plain look should draw a proper arrow button with enabled, disabled, hot and dropped-down states. Each field should show the right text for its item and its editing state.

In this painter, `ComboControlDrawArrow` has an empty body, so nothing is drawn in the arrow area of a combo. Nothing tells the combo control where its arrow lies either, so its drop-down probably has no arrow area to respond to. `EditDrawInterior` ignores its `link` argument and always paints `item->Text()`. `EditControlDrawTextField` calls the painter's own `EditDrawInterior` directly, so a combo item never gets to paint its interior. It is treated as a plain edit.

For the arrow, the plain painter should draw a raised button, like the three-dimensional look does. I take the button rectangle from the right edge of `r` with width `bar->ComboBoxArrowWidth()`. The bar control now computes that width once in `CalcDrawingConsts`, using the edit font and the painter's `ComboBoxArrowWidth`. The flat painter still computes the width on the spot from the canvas's "0" width, and I am changing it to read the same cached value. Hit testing and both painters then agree on one width. The rectangle goes to the combo through `SetArrowRect`, and `DroppedDown()` gives the pressed state. The flat painter today hard-codes that state to false, and I am changing that too.

The drawing follows the existing `ComboControlGetArrowParams` hook, so the fill brush and arrow colour stay with each look. I seed `brush` and `colorIndex` (defaulting to `COLOR_BTNTEXT`) in case the hook leaves them unset. When the item is selected and enabled, I draw a `BDR_RAISEDINNER` edge, or `BDR_SUNKENOUTER` while the list is open, and use the item brush as the frame colour. Otherwise I frame the rectangle with the button-highlight brush when enabled and with the item brush when disabled. I fill the one-pixel column just left of the button with that frame brush, shrink the rectangle by one pixel and fill it. When dropped down, I shift the interior by one pixel so the arrow looks pressed.

The arrow width is half the interior width, bumped to odd so the triangle has a centre pixel. It is centred horizontally, and vertically around half its height. A disabled arrow is drawn twice: in highlight at +1,+1, then in shadow, the usual engraved look. Edge cases: a null bar gives a zero-width rectangle, and a non-combo control simply skips the rectangle and dropped-down handling.

For the text, the item's `DrawInterior` should decide how the field is drawn. So when the item is a `TdxBarEdit`, `EditControlDrawTextField` calls `edit->DrawInterior(control, canvas, r, link)`, and a combo subclass can paint its current string. Only a non-edit item falls back to the painter's `EditDrawInterior` with a null item. I could instead cast for combos inside the painter, but that would tie the painter to every edit subclass. Inside `EditDrawInterior` I now use `link`. If `item->GetFocusedItemLink()` equals this link, the field is being edited, and I draw `GetCurText()` instead of `Text()`. Another link of the same item on a different bar then keeps showing the stored text.

Tests should check four things. The arrow rectangle handed to the combo starts at `r.right - ComboBoxArrowWidth()` and spans the full height. The dropped-down state uses the sunken edge and the offset arrow. A disabled combo gets the two-tone arrow. A focused edit link repaints with its current text while other links show `Text()`. I still need to check that the plain combo item's `DrawInterior` override exists and that nothing in it recurses back through `EditControlDrawTextField`.